With fade_ms set, stop and pause still cut the sound abruptly on the packet (WaveRT-less) output. The audio the device already holds cannot be pulled back and faded. The packet output should hand back what it has not played, then play a faded stretch ahead of the stream, so that stops and pauses fade instead of clicking.

Today StopKeeping on the packet output reads the pin's played position through GetPlayedBytes. It then calls Stop and collects the unplayed bytes of the returned packets, in the order they were sent, less what the device played of the first. That only works as part of a full stop. For a fade I need the same unplayed audio while the pin keeps running, and then a way to send a short faded stretch that the clock still counts. So I split StopKeeping into PositionPlayed and Gather and reuse both in a new TakeBack. TakeBack reads the position before the reset, because the reset may set it back to 0. It cancels what is queued, and if the packets still do not all come back it returns false and leaves everything with the device. Otherwise it gathers the unplayed bytes and calls Restart.

PlayNow resubmits the faded bytes through the packets. For that, SubmitCurrentPacket becomes a wrapper around Submit(index, fresh). With fresh false, CountHanded does not count the replayed bytes again, while m_qwTaken and m_dwSubmitted still advance so the time moves on. PlayNow then waits for the packets for their play time plus kDeviceAnswerMs. If they are not done by then, it logs, drops the bytes and cancels the queue. Tests should check that a TakeBack followed by PlayNow keeps the played position continuous. They should also check that bytes are not counted twice as handed, and that the failure paths leave the state unchanged or drop the bytes.